Choosing Quit while a figure window (the contours or the 3D graph) is still tracing a large problem should end the trace promptly and close the program cleanly. Today the figure can try to draw again from tables that Quit has already released.

In FormPaint, a TraceGuard watches the problem's shape while PaintFigure runs. If the tables change under the trace, redrawAsked_ gets set, so the figure is drawn again from the new tables. Quit also changes the shape, because it releases the tables, and that is probably the trouble. The guard stops the trace, but the redraw request still goes through, and the next paint reads counts such as NN, NP or NB against empty vectors. So I'll only ask for a redraw when every count still fits inside its table. A new predicate, TablesHoldTheCounts, checks this, and it also requires NL to lie between 1 and kMaxLayers. I'm not relying on some quit flag, because the predicate covers any case where the tables are left unusable. Separately, showEvent should skip spontaneous shows, so a window-system remap doesn't trigger a full redraw.

The figure test is parameterised over Contours and Graph3D. It opens TwoLayers(1e6), fires Quit1Click after 200 ms while Show is tracing, and expects three things: Show returns in under 5000 ms, quits equals 1, and the form is no longer Busy. A unit test pins down the predicate itself. It should hold on a valid problem, and fail once the nodes are cleared or NP exceeds the particle count.